The CLI tests cannot easily check the new sharded and skip-unchanged runs. The batch now leaves its own manifest records in the destination, which muddy comparisons of output folders. The tests also have no simple way to read how many images a run reports as saved. Tests need both so they can compare results and counts across runs.

The test helpers already have filesUnder, which maps every file below a folder to its contents. With --skip-unchanged and --shard, the batch also writes its own records into the destination. Their names start with ".tesselon-manifest". A test that compares two destinations, or one before and after a rerun, would trip over those records. So I'll add resultsUnder, which takes filesUnder's map and drops any entry whose base name, the part after the last '/', starts with that prefix. Filtering the map in place with std::erase_if is simpler than writing a second directory walk.

For the summary, I'll parse "N of M images saved" from the stderr text. I find " images saved", take the nearest " of " before it, and step back over the digits ahead of that to read N with stoi. It returns -1 when the phrase is missing, so a test can assert on that case directly. The header needs <map>. Tests should pin down that unchanged reruns save fewer images, and that shards together produce the unsharded result set.